The file-copy-over-a-temporary-file logic now lives in two places. TFileBaseSS::CopyFile copies to a ".tavrel-tmp" file beside the target and renames it over the target. TFileSS::renameTo repeats the same sequence for its cross-device fallback. Each of the two files also defines its own private helper that turns a program file name into a filesystem path. I want one shared implementation of both pieces, so the careful replace-in-one-step behaviour and the temp-file cleanup on failure cannot drift apart between copying and moving files.

At present this file has an anonymous-namespace fsPath that builds a std::filesystem::path from TFileBaseSS::NativeName(name) via toStdU16String. The TFileSS source has an identical copy. CopyFile first checks that the source exists and the destination is non-empty. It then copies the source to dest plus ".tavrel-tmp" with overwrite_existing and renames the temp over dest. On any error it removes the temp and reports failure. renameTo's cross-device branch does the same copy, rename and remove-temp steps inline, then deletes the source. The duplication is the problem.

I move the path helper and the copy-via-temp body into a namespace dateien, declared in the header next to TFileBaseSS. I put them there rather than making them static members because they are plain file-system utilities. The header now has to pull in <filesystem> for the declarations. CopyFile keeps its own precondition checks and delegates the rest. renameTo calls the shared function and returns false if it fails, then removes the source as before. MoveFileXP's rename, recursive copy and remove_all calls switch to the renamed path helper; their behaviour is unchanged. The TFileSS file drops its private copy and uses a using-declaration instead.

One thing to watch is the error reporting. The shared function must keep whatever CopyFile does in its failure branch before returning false. Part of that branch isn't visible in the lines I'm working from, so I need to check whether it shows a message under kFehlerCaption. If it does, renameTo would now show that too, and I should decide whether that is acceptable. renameTo previously only removed the temp file. Tests should cover three cases. A successful copy leaves no ".tavrel-tmp" file. A failed copy, for example into a missing directory, leaves neither a temp file nor a changed target. A cross-device renameTo still ends with the target present and the source gone.